Three places size their thread pools with the same rule: cores, a user-set limit, and how many items fit into 256 MB or the job's own size. Each copy turns the memory quotient straight into an int. A very small item or a very large job can therefore overflow the count. I want one shared, overflow-proof thread count that all three places use, with the same behaviour otherwise.

Right now racparBands takes the cores and g_maxWorkers, builds a budget from 256 MB or twice the response bytes, and adds 1 to budget / perBand cast to int before taking the minimum with the cores and nr_of_bands. bandThreads and channelThreads repeat this with only small differences. When the quotient passes the int range the cast is undefined, so a huge response or a tiny per-item size can produce a nonsense worker count. Patching each copy would just leave three places to drift apart. Instead I'll put one static function on WorkerPool next to cores(). It takes the items, the bytes per item, the job's own bytes and the limit. It caps by min(cores, items) first, returns early when limit > 0, and compares the floored memory count as a double against that cap before it converts anything to int.

Callers keep their own factors, such as 2.0 * 8.0 * numel here. The other two subtract 1 for the calling thread. The perBand computation in racparBands stays as it is. A table test should check these cases: the 256 MB budget against its own-size alternative, an item above the budget giving 1, a limit overriding memory, items capping a limit, a zero-byte item with a huge budget not overflowing, and zero items. Every expected count is capped at the cores.